Capture sources currently take only a cursor choice when started, and opening a window or monitor cannot be tied to a particular graphics device. Callers need to control whether the capture border is drawn, and to get frames on the graphics device as well as in memory, so recording can skip CPU copies.

The CaptureSource and CaptureService interfaces are being widened. start gains a border flag after cursor. open_window and open_monitor gain a const CaptureDevice& as their first argument, so a source can be bound to the device that also receives the GpuPicture in CapturedFrame. This file is a test double. ScriptedSource overrides start, and ScriptedService overrides open_window and open_monitor. Because they use override, they stop compiling until their signatures match the new ones.

The fakes have nothing to draw and no device, so the smallest correct edit is to add the new parameters unnamed and leave the bodies as they are. ScriptedSource keeps recording the cursor flag and the sink. open_monitor keeps reading the size from monitors[m]. I am not starting to record the border flag or the device, because no test here asserts on them yet. That could come later if a test needs to check that the border request is passed through. The other test fakes and the X11 source need the same signature update. The existing tests should behave exactly as before.